When a magnetic regional is taken off the observed magnetic anomaly, a saved model file does not keep any record of it. After reloading, there is no way to tell that the magnetic data were adjusted, or by how much. The gravity regional is already remembered in the file. The magnetic one should be kept the same way. It should record the total offset and slope that were removed, and survive save and load unchanged. Malformed entries should be reported and left out, as other bad lines are.

Today the extras part of a model file writes a "regional linear ..." line for the gravity regional that was removed. The workspace extras now carry an optional magnetic regional record with two values, A in nT and B per model unit along the profile. That record is the sum of all magnetic regionals removed, and it needs its own line in the file. I want it written as "magnetic-regional A B", directly after the gravity regional line. It should use the same CRLF line ends as the rest of the extras. When the record is empty, probably nothing should be written.

Reading the line back has to follow the rules the other keys use. It takes exactly two numeric fields, and fewer than that gets the usual "takes 2 fields" report. Non-finite values such as "inf" must be rejected with the standard "is not a number" message. They must not be accepted silently, because a non-finite regional would corrupt the observed data if it were ever reapplied or undone. Any line that fails is reported and left out. A good line sets the optional so the round trip compares equal. The record's defaulted equality makes that comparison straightforward.

For the tests, the everything-workspace fixture gets a magnetic regional of 12.5 and -0.03. I'll check that the saved text holds the gravity regional line followed immediately by "magnetic-regional 12.5 -0.03", and that the reloaded extras equal the original record. I'll also add two rows to the unreadable-lines table: one with a single field and one with an infinite value, each matched to its expected message.